Our benchmark rates are not reported consistently. Bytes per second, clips per second and operations per second are each built in their own way. Some come from the library's bytes-processed figure and some from rate counters. The threaded ones multiply by the thread count to make up for how the library divides by time. As a result, figures from different benchmarks cannot be compared with confidence, and the raw count behind a rate is not always visible. I want every rate measured the same way, over the wall time of the run, with the count it came from reported next to it.

Right now these files report throughput in three ways. The countBytes helper, BM_WritersEmbedded and BM_HugeWritePeakMemory call state.SetBytesProcessed with iterations times a blob size. BM_SmallClipsLoopback sets a kIsRate Counter for clips_per_second. Elsewhere, measureSmallOperations sets a kIsRate counter of operations times state.threads(), and measureSyncFloor sets one for ops_per_second. Each of these leaves the time divisor to the library. That divisor depends on whether the benchmark uses real time, and on how threads combine, which the old comment in measureSmallOperations had to explain away. Only BM_HugeWritePeakMemory visibly asks for UseRealTime, so the others probably divide by a different clock.

I want one place that defines a rate: rate over wall time, plus the underlying count. A small header, Rates.h, can hold a reportRate(state, name, count) and a reportBytesRate(state, iterations, bytesPerIteration). Every call site then passes its counts as raw doubles. I prefer this to adding UseRealTime to each registration, because that would still leave byte and counter rates built differently and the thread correction scattered. The helper has to cope with multi-threaded runs. Each thread passes its own count, and the result has to be the rate of all threads together. The thread-count multiplication in measureSmallOperations therefore goes away. The traffic-per-operation figure there stays based on operations times threads, and its comment should say why. I still need to check that other benchmark files switch to the helper too.

A test should run something with a known count over a known wall time, both single-threaded and multi-threaded. It should pin that the reported rate matches count over wall time, that threads sum, and that the count appears beside the rate.